Opening a CSV for reading can hang for ever if the path names a FIFO, and only a folder is refused. The encoded reader (XCsvRead) reads the program's own files, yet it follows a link, reads another user's file and reads a file with a second name, all without a word to the user. Opening should never wait and should take regular files only. Own files should meet the same rules as the program's other files, with refusals reported. A backup the user picks to restore from stays the user's choice.

Today OpenFile calls fopen(path, "rb") and then uses fstat to refuse a directory with EISDIR. That check comes too late for a FIFO, because fopen has already blocked waiting for a writer. It also does nothing about a link at the path, another user's file or a file with a second name. XCsvRead, which reads the program's journals and similar files, opens them the same way as any CSV the user names.

I'll drop the fstat check and open through the platform helpers instead. OpenPrivateStream is for the program's own files and OpenNamedStream is for files the user names. Both open without waiting and take regular files only. The private one also refuses a link, another user's file and a file with more than one name, reports the refusal and sets errno. A protected ownFile_ flag picks between them. It stays false in CsvRead, the XCsvRead constructor sets it true, and a public UserNamedFile() clears it so that later opens treat files as user-named. That covers the restore path without forking the class. The code that restores backups probably needs to call it, and that still needs a look. The header comments need updating to describe the refusal rules and to say that errno is set on -1.

Tests should pin down several cases. A FIFO must fail at once with -1 from both classes, and a folder must still be refused. XCsvRead must refuse a symbolic link, a hard-linked file and a file it does not own, and the refusal must be reported. After UserNamedFile(), XCsvRead must open a linked file. CsvRead must open a linked file as before.